The parameter index layout is written out as literal numbers in several places that must agree but are checked nowhere. The parameter profile keeps its own block, chainer, modulator-slot and matrix offsets and hard-codes fixed rows such as 608, 631, 760 and 1372. The total of 1373 is repeated, and the chainer and block data classes carry their own counts. Moving one row means editing every copy by hand, and a miss corrupts parameter meaning without any error. The profile should take every index from the one shared layout definition, and the ids, names, ranges, defaults and total count must stay exactly as they are.

Today the profile builder keeps a private set of constants in its anonymous namespace. Blocks are eight with 76 rows each, the chainer starts at 631 with 64 steps, there are four modulator slots of 142 rows from 764, and eight matrix rows of five from 1332. The fixed rows and the two fixed families carry absolute indexes: 608–611 for the scaler, 612 for the custom keys, 624–630 for global, transposer and midi-trig settings, 631 and 760–763 for the chainer, 696 for the step snaps and 1372 for record length. Other code already reads some of these positions from the shared layout header, for example `ParamLayout::firstChainerStepBlock`, `chainerSize` and `paramsPerBlock` in the parameter base. So the same layout now exists twice, once as names and once as bare numbers.

The cause is simple duplication. The profile is meant to be the single definition of every host parameter, but its index arithmetic does not come from the layout that the rest of the code indexes by. I will extend the shared layout with whatever names the profile needs: the scaler start and custom keys, the global, transposer and midi-trig rows, the chainer direction/size/speed/snap, modulator and matrix strides, and record length. Then the profile's local constants give way to `using namespace ParamLayout`. I could instead keep local constants and static_assert each one against the layout, but that still leaves two sources. Importing the names removes the second copy.

The step-block loop needs care. It currently writes `bcFirstRow + s` for s from 1, so with `bcFirstRow` equal to the on/off row, step 1 lands at 632. In the layout, `firstChainer` is the on/off row and `firstChainerStepBlock` is the first step's block choice. The loop therefore becomes `firstChainerStepBlock + s - 1`. Mixing those two up would shift all 64 step parameters by one and silently overwrite the snap family's first row or the on/off row. The blocks loop uses `paramsPerBlock`, the slot loop uses `firstModulator`, `paramsPerModulatorSlot` and `numModSlots`, and the matrix loop uses `firstMatrixRow` and `paramsPerMatrixRow`. The matrix id prefix keeps its form without an underscore.

Other places need the same treatment. The profile header and the value-tree handler should take `numParams` from the layout instead of repeating 1373. The block and chainer data classes should take step counts, snapshot counts and param counts from it, and 76 and 133 should come from the layout as well. The parameter base has a hard-coded `bcSnapParamCount` of 131. That is the span from the first step block through speed, so it can be written as `chainerSpeed - firstChainerStepBlock + 1`. I also want the parameter base to stop including the sequencer data headers. Its snapshot readers can move into the data classes behind a small interface that the base calls, and that keeps the layout header as the shared dependency. A static_assert in the chainer data, relating its internal positions to `chainerDirection - firstChainer` and `paramsOfChainer`, catches drift there.

For edge cases, the last index has to remain `numParams - 1`, which is record length. The chainer span has to stay 133 rows from on/off through snap, and every row index must stay unique with no gaps introduced.

The test I want compares the generated profile entry by entry, across all 1373 indexes (id, name, range, step flag and default), against a table captured before the edit. It should also assert a few anchors: step-block 1 at the row after chainer on/off, step-snap 1 right after step-block 64, and record length as the final index.